The round-trip test (invert an example, then invert its printed result again) judges the result by scraping the text output. It finds coefficient lines with a regular expression, rebuilds quadruple values from printed decimals, and looks for the rank as a padded string. So it tests the text formatting and its own decimal parser as much as the arithmetic. A change in spacing or digit count breaks it, and the parser's rounding eats into the 25-digit margin. The checks should compare the exact quadruple values and rank the program itself stores, for both the full-rank and the rank-3 example.

Today the test reads the whole output file. It cuts out the block between the "jCinverse:" header and the "  Program Quelmar_Demo}" line and runs a regex over each line to pull row, column, real and imaginary parts. Then parse_decimal turns each decimal into a Quad by multiplying by ten per digit and scaling by ten per exponent step. The rank is checked by searching for "      4, : iRankOut". Each multiply or divide by ten can round, so the reference values are not exactly what the program held. The precision test then measures my parser against the program, not the inverse of the inverse against the matrix. Any change in column widths breaks both tests for reasons unrelated to inversion.

The program already writes jCin.bim (the matrix as read) and jCinv.bim (order, rank, inverse) in the work directory. They are the direct source. The order comes first in jCin.bim, with the matrix record from byte 12. In jCinv.bim the rank is a 32-bit integer at byte 16 and the inverse record starts at byte 24. Inside a record there are 4 leading bytes, probably a length marker, then pairs of doubles, a high part and a low part, whose sum is the quad value. Real and imaginary parts alternate, so a 4x4 complex matrix gives 32 parts. I read the pairs in 16-byte steps while 20 bytes remain, so a trailing 4-byte marker is not mistaken for data. A small stored<T> helper does a bounds-checked memcpy and returns zero past the end. That way a missing or short file turns into a failed expectation rather than a crash.

The second run still has to take the first run's text result block as its input, because that is the round trip being tested. So I keep the cut between the header and the closing line, but only to feed the next run. I no longer parse it. I copy the example straight into place with copy_file instead of reading and rewriting it. After each run I collect both binaries, which gives four strings in order: first-run jCin and jCinv, then second-run jCin and jCinv. The comparison is first-run jCin.bim against second-run jCinv.bim.

I considered keeping the text path and only making parse_decimal exact. That would still tie the test to formatting, and the binaries hold the values without rounding. The element order is the file's own, which is the same in both records. So I can compare by position instead of keeping a map keyed by indices.

The harness changes too. The process-running helpers now come from process.h, where run_program takes a ProgramRun description, and I pass an empty one. The old npos guard in result_block goes away. If the header is ever missing, the fed-back input becomes garbage, but the rank and size checks on the second run's binaries should still flag it. The relative error becomes a ratio divided by the element's squared magnitude. An element that is exactly zero would make that NaN or infinite and fail, which the well-conditioned example probably never has, but it is worth knowing.

The tests should pin down the following. For well_conditioned_4x4.txt, the first jCinv.bim carries rank 4, both records hold 32 parts, and every element comes back with squared relative difference below 1e-50, which is about 25 digits. For rank3_4x4.txt, both runs report rank 3 and the second inverse still has 32 parts.